Grouping identical observations before a search does more work and uses more memory than it should. Every table slot stores a 64-bit running weight next to its group number, so the key-indexed table and the hash table are both larger than they need to be. Each new group's attribute row and Y are also copied into the output as soon as the group appears, so when grouping is abandoned for producing too many groups, that copying is thrown away. I want grouping to be leaner and cheaper on that give-up path, with the same results.

Right now each GroupTable slot is a small struct holding the group index and the group's summed weight. The table is either indexed directly by the key, when keys are short and the table is at most a few times the number of units, or it is an open-addressing hash table over the key words. A separate slot_of_ vector maps each group back to its slot. It exists so that total() can read a group's weight at the end, and so that grow() can move slots and report where they moved. In group_observations, the first observation of every new group immediately appends its attribute row to out.abyte and its y to out.y. When the group count passes most, all of that is reset and the function returns false.

I see two costs. The slot struct is twice the size of a bare int index or more, and in direct mode the table can have a slot for every possible key, so the extra size adds up quickly. Cache lines hold fewer slots, and the prefetch gets less value from each line. The second cost is that the output rows are built while we still don't know whether grouping will succeed, and the give-up return throws them away.

I want each slot to be just an int group index, or -1 for empty. Weights then move out of the table into a per-group totals vector that sits next to a first_obs vector holding each group's first observation. Groups are numbered densely in the order they appear, so these vectors replace slot_of_ completely. Nothing needs to know where a group's slot is anymore. That makes grow() simpler: allocate a table twice as large filled with -1, then reinsert groups 0 up to keys_.size()/words_ using their stored keys. The size check can come from keys_ as well, because it holds exactly words_ words per group. add() stops returning a slot and records a given group number g. Moving the totals into the table in some other form, for example as parallel arrays indexed by slot, would keep the slot bookkeeping I am trying to get rid of.

After the loop, once the group count is known to be within most, I size out.weights, out.abyte and out.y to the group count in one step. Then, for each group, I check its total and copy the row and y of its first observation. The int overflow check on totals stays as it is, and so does the reset of out before returning false in both failure cases. Direct mode never stores keys and never grows, so nothing changes there apart from the smaller slots.

The other piece is that the evaluator should no longer build its plain partition sample eagerly when a class-ordered snapshot already counts the tables. That change belongs in the evaluator and is handled there, with the sample made on first use.

Tests should check that the grouped output is unchanged: group order follows first appearance, each group's row and y come from its first observation, weights are the sums, and the mask and units are set. The hash path needs a case with enough distinct keys to force several grow() calls with weights still accumulating correctly. I also need cases for exceeding most and for overflowing int weights, both of which must leave out empty and return false. Running under a memory checker on the growth case would be worthwhile, since slots are referenced while the table can reallocate.